Several test sources have lines that run past the project's column limit, mostly argument vectors built around the `--settings` default-settings path, plus a couple of long statements elsewhere. This makes them awkward to read in side-by-side views and noisy under the formatter. The lines should be rewrapped to fit the limit with no change to what any test does.

In the jobs tests, two argument lists are too long. One is the `RunProgramWithin` call in the test that checks result lines keep input order. The other is the `RunProgramSlowlyUntil` call in the Ctrl‑C test. Each crams the program, `--settings`, the `DefaultSettingsFile()` path, `-o` and `--jobs 2` onto one line, then pushes `--format` (or its value) past the limit. I only move the break so that `--jobs 2 --format <value>` starts the continuation line in the first call, and `--format <value>` starts it in the second. Arguments, their order, `kHangGuard`, the predicate and `SIGINT` all stay exactly as they are.

I keep this to re-breaking rather than pulling the settings path into a local. The one exception is the full-disk test, where a named `settings` string makes the brace-initialised vector fit cleanly. There the value is computed once either way, so behaviour is unchanged. The same re-wrapping applies to the fixture `Run` helpers, the hostile-input and format conversion argv builders, the `ReadNamedSettings` call, and the quiet-failure `if` in the iPod output path. That last one is production code, so its condition and output must stay identical. No new test is needed. The existing suites passing unchanged is the check, and reformatting should then leave the files untouched.